In the venue editor, clicking Add Venue or Add Object when the blank record can't be shown still puts the cursor in the text box. The fields still hold the current row, so typing there edits that existing record instead of a new one. Focus should only move when a blank record actually appears.

Today the btn_AddVenue and btn_AddObject handlers call ShowVenueID(0) or ShowVenueObjectID(0), then focus tbx_VenueText or tbx_ObjectText no matter what happened. When showing the empty record does not go through, the fields keep the row they already show, under that row's key. The focused text box then looks like a fresh entry, but whatever the user types and saves lands on the existing record. Closed days in frm_EditorOpenHours::AddDayClick have the same flaw, so that handler needs the same fix. Why a show can fail (an unsaved-changes prompt, perhaps) is decided inside the Show functions, and I am not changing that.

The fix is to focus only when the show call reports success. The handlers now use ShowVenueID, ShowVenueObjectID and ShowClosedDayID as conditions, so I still need to confirm that each returns a bool that truly means "the blank record is now displayed". I am not clearing or disabling the fields on failure, because the fields correctly show the row under its key. Only the focus is misleading. A test should refuse the show and check that focus does not move into the text box, then allow it and check that focus lands there on an empty record.